The options window knows too much. It keeps the help page's text box and the two timers, one blinking the palette mark and one for the save, as its own members. It also tells the host session how to save the selected line, how to blink the mark, and what the fallback font is. It even answers "is the app active?" for the gallery and the wheel hook. Because of this, each page's work is spread between the page and the window. Showing a parsed line means calling every page by name. The window should only hold its pages, a session and a store, and each piece should own its own behaviour.

Today FrmOptions is a hub. It creates tmr_[0] with a 300 ms interval and wires its timeout to host_->tmr_Timer(0). The comment says tmr_[1] is the save timer. The window also owns a QPlainTextEdit for help inside a bare QWidget named framMenu_3. It hands HostSession a set of lambdas: fallbackFont reads textPage_->lstFont directly, saveLine writes stamp::kSelectedLine into the INI unless env_.ownLook is set, and showBlink forwards to colourPage_. The gallery gets an appActive lambda, and the WheelHook is handed state_.AppActive. SetParamFromText toggles state_.FormReady by hand and calls ShowParams on the text, colour and tone pages one by one, then ShowOffsets on the text page. ScrollStep and a private WheelRoute struct sit in the header only to serve MouseScroll.

The root cause is that the pages are plain QWidgets with no shared interface, and the session has no store of its own. So the window has to glue them together. I want each page to derive from a common EditorPage with ShowParams and ShowSentParams. Then framMenu_ becomes std::array<EditorPage*, 5>, and SetParamFromText loops over it. The font selection and the offsets move into ShowSentParams, because their handlers send whatever FormReady says. I also replace the FormReady toggle and HostSession::Mute with a scoped FillingControls guard over state_, which has a Muted mode for the fallback case. Start-up begins inside such a guard, held in std::optional<FillingControls> loading_ constructed in place from state_. It stays there until the stored look is loaded, so it must be declared after state_.

The blink timer belongs to ColourPage, which now creates tmrBlink itself with the same object name "tmr_0" and interval. The help page becomes its own HelpPage. The line saving moves into a LookStore, held as lookStore_, and handed to the session with SetStore. The fallback font is pushed, not pulled: I set it once from textPage_->ListedFont() and update it on TextPage::FontChosen. AppActive tracking moves to an AppActivity object, so WheelHook and the gallery no longer take it from the window. WheelRouteAt becomes a std::function<void(int)>, empty when the window doesn't route the notch. That removes the struct and ScrollStep from the header.

I could have kept the lambdas and just moved code into the pages. But then the window would still decide who saves what and when, which is what makes it hard to change. Pushing the font and the store into the session makes the ownership explicit.

Teardown order matters. The destructor must unhook the wheel, stop AppActivity following, close the host and clear the store with SetStore(nullptr) before deleting children. lookStore_ is declared after ini_ and store_, so it is destroyed before the INI access it uses. activity_ is declared after wheel_ and is created at the end of the constructor. Includes move from params/, colour/ui and gallery/ui to session/ and pages/ui, and EditorState now lives under session/.

Tests should pin down several things. A parsed line reaches every page silently, while the font and any moved offsets are still sent to the host. An unparsable line falls back to the fallback line and stays muted. The fallback font tracks the chosen list entry. A stamp with its own look never writes the shared selection. The palette mark still blinks at 300 ms. Closing the window leaves no save running against a dead store.